terminal-sim can only run a program, run it under Wine, run a test suite, or show state. Nothing lets an outside client drive sessions remotely. Users want terminal-sim to serve W3C WebDriver sessions over HTTP, using the same command line, and to have a place for this in --help and the man page.

The Mode enum is how the option table knows what a run does. Each option lists the modes it goes with, and Run() switches on the mode. --help and the man page group options by the Section enum, in the order given there. A server has to be a mode of its own, so I add Serve to Mode, after Test. It is not a variant of Run, because each kind of run has its own rules for the program argument, its own error messages, and its own dispatch. I also add a Serving section between Suite and Drivers, so the server's own options (--serve and --sessions) are listed together.

Other code leans on the enums. The sets like kShaped and kCodePageModes need Serve added wherever a served session is shaped like a run. The dispatch switch needs a Serve case, and any other switch over Mode or Section probably needs a look too. Tests should check three things. First, that --serve parses ADDR:PORT, with a bare PORT defaulting to 127.0.0.1. Second, that it rejects a port outside 0 to 65535. Third, that the Serving section shows up in --help after Suite.